Every whale in a large pod is drawn at full triangle count, including whales so far away that they cover only a small patch of the screen. That costs draw time for detail nobody can see. Distant whales should be drawn with fewer triangles. For tests and benchmarks it should still be possible to force full detail, including through the NEREVAL_WHALE_FULL_DETAIL environment variable.

The constructor sets up every SkinnedMesh member and already reads one environment switch: NEREVAL_SKIN_PER_WHALE turns off m_bSharedPose when it is set to anything non-empty other than "0". I am adding two members. m_bLod is the level-of-detail switch, on by default. m_bFar is the per-instance decision, which RenderPosed recomputes each draw from the projected size of the bounding sphere. Both need a defined starting value in the initializer list, placed in declaration order: m_bLod after m_bSharedPose, m_bFar after m_fFogDistance. That keeps the member order warning quiet.

For the environment override I use NEREVAL_WHALE_FULL_DETAIL and parse it exactly like the existing variable, so "0" or an empty value leaves LOD on. That matches the SetLevelOfDetail setter and gives benchmarks a way to compare without rebuilding. A test should pin down that LOD is on by default, that the variable set to "1" disables it, and that "0" leaves it on.